When a surface is set up as a band of a larger picture, implementations have no way to learn that the band changed. So they cannot clip drawing to the whole picture's edges, and band-by-band output can differ from a picture drawn all at once. Implementations need to be told whenever the band setting changes.

Right now SetBand only stores frameHeight_ (negative values become 0) and bandOriginY_ (forced to 0 unless there is a frame height). A derived surface that does the actual rendering is never told the band has changed. If it clips to its own pixel extent instead of the whole picture's extent, strokes near the picture's top or bottom edges can come out differently in a band than in a full render. The simplest fix is a protected virtual hook with an empty default, called at the end of SetBand. Implementations that care can override it and recompute their clip, and the rest stay as they are. The alternative, having renderers check frameHeight_ before every call, spreads the logic into every hook.

Because an override may throw, SetBand can no longer be noexcept. Callers that rely on that specifier probably need a look. The hook should run after both fields are updated, so that an override reads consistent values. SetBand(0, 0) must also trigger it, so a surface that becomes whole again resets its clip. SetPixelSize may also change the clip, which is worth checking. A test should pin down that a stroke crossing the picture's edge renders the same pixel for pixel whether it is drawn in bands or all at once, and that the hook fires when a surface returns to whole.